The pet-room interface types its pet as a `TInfirmaryPet`. Meanwhile, `TInfirmaryRoom` keeps its pet as a `TCharacter`, so that a patient's own pet can sit in the room too. Because of this mismatch the real room cannot serve as a pet room. The interface should accept any character as the room's pet.

Today `IInfirmaryPetRoom` declares `GetPet` and `SetPet` in terms of `std::shared_ptr<TInfirmaryPet>` and forward-declares that class. `TInfirmaryRoom` already stores `mPet` as a `TCharacter` and has its own non-override `GetPet`/`SetPet` with that type. Those signatures cannot satisfy the interface, so the room does not implement it. I change the interface to take and return `TCharacter` and forward-declare `TCharacter` instead of `TInfirmaryPet`. I also add a comment explaining that a patient's own pet shows in the room. Narrowing the room to `TInfirmaryPet` would be the other option, but the room's own comment already says a visiting pet is a character, and the patient's pet needs to fit there as well.

With the interface changed, `TInfirmaryRoom` can derive from `IInfirmaryPetRoom` and mark `GetPet`, `SetPet` and `GetVisitorClip` as overrides. It also needs `AreDoorsClosed` and `CanPatientTakePet`. The test fake pet room has to switch its signatures and its member to `TCharacter`. Any caller that relies on `GetPet()` returning a `TInfirmaryPet` probably needs a look. Tests should pin down that a pet set on a room, whether wandering or a patient's own, is returned unchanged.